The trace writer is slower per line than plain fprintf with the same flushes. The check that limits identical lines per second runs on every line, so it should cost as little as possible. Lines must still be admitted and suppressed, and the count line reported, exactly as today.

Today admit_locked hashes each line and searches REPEAT_SLOTS (64) RepeatSlot entries for one with the same hash and level. Each slot holds the hash, level, windowStart, counts, a std::string and a used flag. That std::string makes the stride wide, so the search touches many cache lines just to compare keys. I will keep the search keys in two flat arrays beside the slots. m_RepeatKey holds a single 64-bit key mixing the text hash and the level, with 0 meaning the slot is unused. m_RepeatStart holds the tick at which the slot's second began. The slots keep only count, suppressed and text. I prefer this to reordering the struct's fields, because the string would still widen the stride.

The key being 0 for an empty slot needs care. A real line whose mixed key comes out 0 has to be mapped to some other value, or it would look unused. Every place that set hash, level, windowStart or used now needs a look, including any reset or clearing of slots. Tests should show that the same text at two levels is still limited separately, and that the limit applies per second. They should also check that the suppressed count line still appears and that distinct lines all reach the files.